When the program stops and the event log cannot write its pending lines to the log folder, those lines are lost without any notice. The folder might be full, unwritable or unreadable. The stop calls a flush and ignores what it returns. Nothing is lost on purpose, so losing log lines this way is wrong. At the stop, lines that cannot be written should be held somewhere and written to their log files at the next start. The stop should also say on standard error whether those lines are waiting or are lost, and why.

FormClose calls eventLog_.Flush() and throws away its result. Flush tries Save for the current day, then RetryEarlierDays, and returns false while HasUnsavedLines() is true. At that point the lines exist only in memory: the unsaved tail of lines_ and whatever is in stranded_. When the process exits, they are gone. I can't simply retry harder at the stop, because the folder is likely still broken. So the lines have to go to a place I can count on more: a kept-lines file in the state folder. I'll derive its path with KeptLogLinesPath(options.stateDir) in LogConfig, and only when stateDir is not empty. With no state folder there is nowhere to keep them, and the stop reports them as lost with that reason.

The kept file must contain only the lines that are not in the log file yet. Otherwise the next start would write duplicates. For that the EventLog needs to know how much of lines_ is already in the file. I'll track a saved_ index and keep it correct in ClearLines, LoadFile, Save and the stranded EarlierDay entries. KeepUnsaved then builds one block per path holding only the lines from the saved index onward. It returns the count, where the lines were kept, and an error if keeping them failed.

At FormCreate, WriteKeptLines runs before WatchDeviceChanges and before anything else logs, so the old lines land ahead of this run's first line. If any are written, a count goes to stderr. A test should cover several cases. A failed stop with a partly saved day should keep exactly the tail. Stranded days should be kept under their own paths. An empty keptLinesFile should report the lines as lost. A restart should write the kept lines once, and a later restart should not write them again.